The screenshot tool always opens the built-in "Familie Müller 2024" application on the main page, so there is no way to capture the pages with other data. It should take an optional fixture from tests/fixtures (for example print-family.json), given after the folder argument, and show that application. This makes screenshots of other scenarios possible.

Right now main wires form.Steps.executeMode to a lambda that looks up BDG_IDENT in MAINHEADER by the fixed BDG_SIGN "Familie Müller 2024" and calls store::openApplication with it. Whatever else is in the store, that is the only application the "8-main" shot and the later pages can show. I want an optional second argument, after the folder, naming a fixture JSON. When it is present I import it and take its sign as the one to open. I keep the old sign as the default so that a run without the argument behaves as before.

I hold the sign in a local QString. importFixture can overwrite it through a pointer, and the lambda captures it by value, since executeMode runs later during FormActivate. If the import fails I only qWarning and carry on with the default. One open point: importFixture might change the sign before it fails, so I need to check it. A test should confirm that the fixture's application opens, and that a bad path still gives the default screenshots.